On PostgreSQL, a two-character ASCII search term such as "12" or "An" gets only the plain LIKE test, because pg_trgm cannot narrow it, so those searches walk whole tables. Two-character terms should be answered through the key indexes, as non-ASCII terms already are. The rows returned must stay the same as the plain test's.

Today needsKey is true only for text with a non-ASCII character. A two-character ASCII term takes the Plain path. The keyed form of serverCondition combines the column LIKE pattern with lensora_search_key(...) like <key>. The header comment now documents the keyed form as taking strpos(lower(...), lower(<term>)) <> 0 in place of the column LIKE pattern, so serverCondition gains a term argument, the search text itself. The key test can match across byte boundaries in the hex, so the strpos test is what confirms the text really occurs. It also has to compare without case, as the plain test does.

Every caller of serverCondition has to pass the term. In this file that is TFdm::Quoted(text). The item condition passes the same. The member search passes a new ms_t param, bound only when needsKey is true. A test should check that lensora_search_key gives the hex of the lowered UTF-8 bytes even when the text holds backslashes, quotes or astral characters. It should also check that the planner inlines the key as encode(...). For "12" and "An" it should check that the plan uses the key index, not the trigram index.